A file's encoding is not always taken from what the file says. Some readers pick it up from an "encoding=" anywhere in the first bytes: an element's attribute, or a declaration quoted in a comment. A processing instruction such as "<?xml-model" or "<?xml-stylesheet" can be taken for the declaration. A Unicode form named in plain ASCII bytes can also change how the file is read. The window's open, the command-line and batch verdict, text reading and external DTDs should all agree. The encoding should come only from a byte-order mark or from the declaration at the very start of the file.

In this file, "the text opens with a declaration" is tested three different ways. `HeadOf` checks only the five bytes "<?xml". For such a text it searches up to `kLongestDeclaration` (1 << 20 bytes) for "?>", so "<?xml-model ...?>" or "<?xml-stylesheet ...?>" counts as a declaration there. `Of` adds the check that the sixth character is XML white space, and `WithoutTextDeclaration` spells that check out again by itself. I want one predicate, `OpensWithDeclaration`: "<?xml" followed by white space, and the text longer than five bytes. All three will use it, and it goes in the header because the readers in other files need the same rule.

The other readers are the larger problem. The document reader has its own `DeclaresEncoding`, which looks for "encoding" anywhere before "?>". `UTFGuesser::XMLExtractEncodingDecl` searches for "encoding=" anywhere in the data, so a comment or an attribute can name the encoding. The fix is to route both through `DeclaredEncoding::Of`, which only reads a declaration at position zero. The guesser also needs a rule that a Unicode name in ASCII bytes is no Unicode form unless it names UTF-8 and no zero bytes were seen. That rule needs a name check usable outside this file.

`UnmarkedUnicodeForm` and `NamesTheMarkedForm` both sit in the anonymous namespace, and the first one merges two questions. It asks whether the bytes spell a declaration in UTF-16 or UTF-32, and whether that declaration names the form. I'll split them. `UnmarkedUnicodeForm` will return the form plus the name through an out parameter. `NamesTheMarkedForm` becomes a public `NamesTheForm`, since the check no longer depends on a mark. `DecodeMarkedOrDeclared` then clears the form when the name doesn't match, so its behaviour stays the same. The document reader can decide for itself what a mismatched name means, because its verdict judges the name.

While I'm in there, I'm tightening the layout check. The UTF-32 rows match only "<" plus zeros in four bytes, so any UTF-32 text starting with "<" passes the first check. I'll compare eight bytes, "<?" in that form, and then require `OpensWithDeclaration` on the decoded head. That way a UTF-16 "<?xml-stylesheet" or a bare element never counts as a declaration. The comparison uses `layout.lead.size()`, so the two UTF-16 rows keep their four bytes. A declaration that names nothing returns the form with an empty name. Whether that makes the file UTF-16 is the caller's decision: here `NamesTheForm("")` decides it, and I expect that to be false.

Edge cases. `OpensWithDeclaration` must refuse "<?xml" alone at the end of the bytes, which the size check does. `WithoutTextDeclaration` keeps its own `t.size() < 7` bound. A file starting "<?xml-model" now falls back to `kHeadLength` in `HeadOf` instead of scanning up to a megabyte. A byte-order mark followed by a declaration naming another form still gives the existing error, now through `NamesTheForm`.

A test should cover several places where a name appears: the declaration, an element's attribute, a declaration quoted in a comment, and a PI like "xml-model" standing where the declaration would be. It should check that only the first place changes the encoding, and that it does so the same way for every reader: the window's open, the verdict, text reading and external DTDs. A body with bytes that are invalid in windows-1252 shows whether the file was misread. It should also cover a UTF-16 or UTF-32 name in ASCII bytes, an unmarked UTF-16 or UTF-32 declaration that names its own form, and saving with such a declaration, which should write the form's byte-order mark and read back to the same text.